A kept crawl file does not record whether duplicate and thin-content checks or the link score were asked for. It also does not keep each page's text print. Without these, a saved crawl cannot be judged again for near-duplicates or thin pages. Users want those settings and prints stored with the crawl, so that a resumed or offline run can re-apply the checks, perhaps with new thresholds.

Today CrawlSettings carries the audit switches up to keyPhrases, the crawl controls and the identity, and kCrawlSchemaVersion is 7. I add duplicates, nearPercent (default 90), thinWords (default 200) and linkScore to the settings struct. The defaults match the column defaults, so a file from an older layout reads as if the checks were off with the usual thresholds. The layout goes to 8. I name kContentAuditLayout as 8 so the loader can pick between the real columns and literal defaults. A bare version number there would be easy to get wrong. kMostThinWords gives --thin-words an upper bound of 1,000,000. The option checks probably use it.

Other places change with this. There is a migration that adds four settings columns and a text_prints table. The loader selects from the new columns only when version_ is at least 8. SettingsOf copies the options in. TakeKeptSettings lets new thresholds override the kept ones, and refuses --duplicates on a crawl that kept no prints. Tests should pin down three things: a version-7 file loads with duplicates off and 90/200; a round trip keeps the new values; and asking for duplicates on a crawl made without them gives the refusal message.